Every arithmetic member in the test registry is currently declared with a shape-specific row macro: vv, vvi, vc, vci, mac or macc, with or without scale factor and rounding variants. Each row repeats the operand and destination types, the flags, the call pattern and a hand-set "swapped" marker. All of that is already fixed by the function's own signature and name, so a mismatched row (wrong shape, wrong type, forgotten reversal) fails quietly or confusingly. I want rows to name only the function, its rule and, where needed, the zero-constant-error flag, with everything else worked out automatically.

Today each registry entry goes through ARITH_ROW, wrapped by roughly fifteen ROW_/ROWS_ macros. Each one builds a Member<Shape, swapped, X, Y, D, Rule> with a lambda that spells out how to call vdxs##name: f(x, c, d, n), f(x, d, n), f(*c, d, n), any_mode(f)(x, c, d, n, mode, sf), and so on. The caller picks the macro, passes kFwd or kSwap, repeats X/Y/D, and for constant forms passes kZeroOk or kZeroErr. Everything except the rule and the zero-error choice is redundant with the C declaration, and the types a row states can silently disagree with the function.

I'll derive the shape, types and flags by overload resolution on the function pointer. I define a tag Form<S, X, Y, D, Flags> and a set of form() overloads, one per shape and per flag variant. The variants are plain, trailing int sf, and VdxRoundMode then int sf. Each overload takes a pointer to a noexcept function with the matching parameter list. Because vv's const Y* could also deduce as a vc constant type C, partial ordering has to prefer the more specialised overload. I'll note that in a comment so nobody reorders or loosens the patterns. A small macro pair generates the three flag variants per shape, and it's undefined right after. The noexcept in the pointer type assumes the vdxs functions are declared noexcept in C++. That needs checking against the header, or deduction fails for every row.

The call itself becomes a function template invoke<F, S, Fl, X, Y, D> with the existing uniform signature (x, y, d, n, sf, mode). It dispatches with if constexpr on the shape for the argument list and on the flags for sf/mode. The kRound path keeps going through any_mode, so any int still reaches the function as a mode. mac and vv share the argument list, and vc and macc share the constant one.

mac and macc have the same C signatures as vv and vc, so the signature alone can't tell them apart. Instead of another macro, I'll give RuleBase an accumulates flag, false by default and true for FloatMacRule and IntMacRule. member() then turns vv into mac and vc into macc when the rule accumulates. The swapped flag comes from the name at compile time: a consteval reads_reversed matches a "Sub_" or "Div_" prefix or a "CRev" infix. I need to check that this covers exactly the rows that used kSwap before. Vector Sub and Div names must start with those prefixes, while constant forms like SubC_ must not match "Sub_". In-place names like Sub_I and Sub_ISfs are still caught by the prefix. Any other name containing those substrings would be misread, and that deserves a look across the table. This needs std::string_view, hence the include.

The remaining macros shrink to ROW(name, rule[, kZeroErr]), ROWS(stem, R[, zf]) and ROWS_SFS. The __VA_OPT__ applies the zero flag only to the out-of-place member, and the in-place form gets kPlain. I'm assuming that matches the old zfi column in every case, which needs verifying while rewriting. kZeroOk disappears since the default ZeroFlag is kPlain, and kFwd/kSwap go away. All registry call sites in this file have to be rewritten to the new macros, and any other user of the old macros needs checking.

For testing, the strongest pin is that the registry still has the same members, each with identical shape, swapped bit and flags as before. Comparing names and these properties, or just running the existing harness over the full table, should show no change. Focus on a rounding Sfs member, a macc member, a SubCRev member and a constant member carrying kZeroErr.